When a download finishes and its file name is already held by a file that is not this item's own earlier download, there is no way to say what should happen. Users want to choose between keeping both files under a numbered name, replacing the file, or not saving the download. The choice should be available in the options dialog and on the command line.

COptions keeps the download settings. LoadSettings reads each one with ReadInt and a default, SaveSettings writes it back with WriteInt, and NetSnapshot copies the network-relevant fields into CNetSettings for the workers. A new setting, ExistingFile (0 rename, 1 replace, 2 skip), has to follow that same route in all three places. Otherwise the workers never see it, and it would not survive a restart. I read it with a default of 0, so existing configurations get the "keep both" behaviour. NetSnapshot copies the int straight across, the same way MaxSegments goes.

Other parts need to change with it. The header gets the field in both COptions and CNetSettings. The defaults table gets a FIELD entry. COptLocal gets a combo box whose item order matches the values. RunFetch gets an --existing option. Tests should pin down several things. The options dialog restores the old value on cancel and keeps the new one on OK. Fetch tests that replace a file have to mark it as the item's own download or set the replace action.